Pressing Ctrl+C during "extract" should stop the extraction the way it stops a restoration. Today the request's interruption check always answers no unless a caller supplies one, so the command line gets no interruption at all. Interruption should work by default.

Right now ExtractRequest::interrupted defaults to a lambda that always returns false. Any caller that leaves it alone, the command-line path most likely among them, gets an extraction that never notices Ctrl+C and simply runs to the end. The header comment says items are handled "as a restoration does", but a restoration probably reacts to Ctrl+C, so extract falls short of that promise. I'll leave the member as an empty std::function and, inside ExtractArchive, fall back to the project's Ctrl+C check whenever it is empty. I still need to look up what that check is actually called. Putting the fallback in the header's initializer would mean including the signal code there. Putting it in the command parser would leave other callers without it. Tests can still pass their own callable.

Every call site now has to test whether interrupted is empty before calling it. Calling an empty std::function throws, so if I miss one the program fails instead of quietly never interrupting. I also want to confirm that an interrupted extraction reports its outcome the way a restoration does, and that the JSON mode still prints one object when that happens. A test should pass a callable that returns true after the first item and check that extraction stops with the interrupted outcome. A second test should leave interrupted unset, with no signal raised, and check that the whole archive extracts without a crash.